The FTP profile has no way to ask for explicit TLS or to pin the server's certificate. A site that needs an encrypted session cannot set this in the "SERVER-SETTING-FTP" section. I want a "tls" key where 0 or absent means plain FTP and anything else asks for TLS, so a mistyped value never falls back to clear text. I also want a "tls_fingerprint" key that holds a certificate fingerprint. Writing the default profile must leave both keys untouched.

LoadFtpProfile replaces the server, username, password, port and passive fields from the section and then resets to "STANDARD". The profile struct has nothing for TLS, so I am adding a flag and a fingerprint string and reading both here. The passive key uses ReadSettingInt(...) != 0. Copying that for "tls" is the obvious route, but it would probably turn a word like "ja" or "nei" into 0, and a typo would then quietly mean clear text. Instead I read the raw string and ask for TLS whenever it holds a character other than space or '0'. That makes "", "0" and "00" false and "1", "2", "ja" and "nei" true. The fingerprint is stored exactly as read, with no case folding or reformatting. The header comment on LoadFtpProfile needs to say that a missing key means no TLS.

The test should cover a missing key and each of those values. Before each load it sets the flag to the opposite of the expected result, so the load has to overwrite it and cannot pass by leaving it alone. It should store a long mixed-case pin with colons and get back the same string. It should then check that WriteDefaultFtpProfile, which overwrites only its six keys, keeps Tls true and the pin as it was.